Every conformance suite (focus, button, scroll bar, pointer, combo, text box) repeats the same fixture: a real "Tallamo" desktop, a window on it, and a SetUp that asserts the window is shown and active. The duplication should go, so each suite states only what differs: its window type and its own helpers.

At present FocusConformance derives from ::testing::Test. Its SetUp asserts conformance::showActive(w), and it holds a platform::RealDesktop built with "Tallamo" and a FocusWindow w built on that desktop. The button, scroll bar, pointer and combo suites copy this word for word with their own window types. The text box test builds the desktop and window inline inside a plain TEST. I want one class template in the shared conformance header, next to showActive, parameterised on the window type. It keeps desktop declared before w so the window is built after the desktop it needs.

A template fits better than a common base with a virtual window accessor, because every suite already names its window as w and uses the concrete type's members. FocusConformance still needs its tabs helper, so it derives from conformance::Test<FocusWindow> and keeps that helper. The suites with no helpers of their own can become plain aliases. The text box test has to switch to TEST_F. No new test is needed: the existing ones should pass unchanged, which shows the setup behaves the same.